When the program is installed, it looks for its Locales folder and its extension lists (Text.bin and Binary.bin) beside the executable, where an install does not put them. Languages and known-extension lists are missing as a result. The program should find its data in the installed share/varnelpro location and still work from a build tree or from a copy that keeps its data next to it.

Today CLocaleResourceFinder, and CLocaleResourceManager which derives from it, take CLongPath::GetAppDir() as the default programFolder. The known-extension lists in CAdvancedDetector do the same when m_folder is empty. An installed binary sits in bin/, and its data probably sits in ../share/varnelpro, so every one of these lookups misses.

I could hard-code an install prefix, or have each caller try both places. Instead I'll add two platform helpers, ProgramDataFolderFor and ProgramDataFolder. It returns "../share/varnelpro" relative to the executable's folder when that directory exists, and otherwise returns the executable's folder unchanged. I'll pass it as the default everywhere GetAppDir was used for data. The installed layout takes priority so an installed program never reads files from a build tree. ProgramDataFolderFor strips trailing slashes before it takes the parent and returns its input when no slash is found. ProgramDataFolder returns an empty string when ExecutablePath gives no slash.

Tests should cover ProgramDataFolderFor in three cases: a temporary tree with share/varnelpro present, the same tree without it, and a path with trailing slashes.